The scan command tests spend two separate window fixtures on what is really one story. One test covers the chosen scanner and resolution reaching the device and failed or cancelled scans leaving nothing to read. The other covers a successful scan that brings a card to "Gotowy do czytania" while the commands wait. Each test pays the full setup again. I want one test that covers the whole sequence, from choosing a scanner through a failure and a cancellation to a good read. It should check everything the two tests check today, so that nothing loses coverage.

Today ScanCommandTest has two test cases. ScannedCardReachesReadyToReadWhileTheCommandsWait renders a card with parameter 9 to a PPM and points the scanner at that file. It loads an earlier card with parameter 1, then presses Enter on the focused Command2. While the scan runs it checks that the controller is busy and the status starts with "Skanowanie: ". A second Command2Click must be refused, and a click on Command4 must not open a file dialog, which it checks with m_dialogCalls.size() equal to 1, the earlier card's call only. After scanEnded it checks ScanOk, the accepted card, the temp BMP path, parameter 9, scannerSource, the ready status, P1 visible, both buttons enabled and no messages. ChosenScannerAndAFailedOrCancelledScan starts from the test pattern, picks a scanner through a modal chooser, and runs failed and cancelled scans. Each ends with the controller not busy and no messages.

I am folding the successful read onto the end of the second test and renaming it ScansFromTheChosenScannerFailedCancelledAndRead. The comment above it gets a clause for the read. Ending on the read fits well because the failed and cancelled branches already leave the controller idle, and that is the state the read part needs. The other way round would not work. Putting the failure cases after a good read would leave a loaded card behind, and every "nothing to read" assertion would then have to allow for it.

The absolute dialog count cannot stay. By the time the read part runs, the earlier part of the test may have added its own dialog calls, and loadEarlierCard adds one more. So I take a snapshot of m_dialogCalls.size() just before clicking Command4 and require the count to be unchanged afterwards. That keeps what the check means, that no file dialog starts while the device works, without tying it to history. The QSignalSpy needs a fresh spy created right before the Enter key. That way first() is this scan's result and not an earlier failure or cancellation. I name it scanned rather than ended, in case the earlier part already uses that name. Either way, the spy must not carry earlier emissions.

Edge cases come from the shared state. The chooser handler made by testing::WhenModalShown stays alive to the end of the test. I need to check that it does not react to anything the read part shows. If the handler only acts when a modal is shown, it probably sits idle, because the old standalone read test set up no modal handler. The read part calls scanFromFile after scanTestPattern was set up at the start. I should confirm that switching the source at that point is enough and that no leftover device choice or resolution overrides it. The m_messages.empty() check at the end also depends on the failure branches having produced no messages. They already assert that, so the final check stays meaningful.

Nothing outside the test should need to change. The helpers render, cardSpec, scanFromFile, loadEarlierCard, waitForCard, tempBmp, status and control are all used as before. The fixture and kScanTimeout stay as they are.

The merged test should pin down, in order, that the chosen scanner and resolution reach the device and that failed and cancelled scans leave nothing to read. It should then show that a real scan takes over from an earlier card with the right parameter and keeps both commands locked while busy. Finally, it should return the window to "Gotowy do czytania" with the commands enabled and no messages. All of the old assertions remain, and only the dialog count becomes relative.